HeadlessMatch::Settings repeats the board size, increment, game limit and standard scale that MatchStep::Settings already holds. A helper copies them across field by field. Adding a step setting means editing both structs and the copy, and a missed field silently keeps its default. The two should share one definition.

Today HeadlessMatch::Settings declares width, height, increment, gameLimit and standardScale again, alongside its own cycleFaces and humansAskNextRound. An anonymous stepSettings helper in the .cpp builds a MatchStep::Settings from those five fields for the step_ member's constructor. If a field is added to MatchStep::Settings and not also added to the helper, the headless match quietly runs with the step's default. I'll make HeadlessMatch::Settings derive from MatchStep::Settings so only the match-level fields live there. The initializer then passes settings straight to step_, slicing to the base, and the helper goes away. Composing a nested member would also work, but it changes how every caller writes fields. Inheritance keeps designated access such as settings.width unchanged.

The defaults need checking. The old struct set width 300, height 100, increment 10, gameLimit 10 and standardScale 80. I need to confirm MatchStep::Settings carries the same values. If not, headless matches change behaviour. Aggregate initialization with a base class also shifts brace-init order, so any caller using positional braces needs a look. A test should construct a default HeadlessMatch::Settings and assert that the values the step receives match the old ones.